During the cap pass, the soil resistance on the pile cap is read from its p-y curve at the pile head's deflection, not at the cap's own horizontal movement. The passive resistance at the cap then does not follow how the cap actually moves sideways. The built-in curves and the user-curve path should both read the cap's resistance at the cap's horizontal movement, so the cap force stays consistent with the cap displacement.

In runFrame, on the cap pass (pass == 1, icap == 1, and the cap not treated as a pile), the deflection used to look up the curve at node one is the same one every other node uses. With analysis on, that is c.analysisDefl or fabs(YDEFL(i) - ys), which is the pile's head deflection relative to the soil. The result goes into SOILCOM.PUCAP. The cap moves by its own horizontal displacement, and that value is kept in CAPCTL.CAPUHM. So on the cap pass, with analysis on, I read y from CAPUHM. That means capPoint has to be computed before the k loop, not later, where it currently only guards the PUCAP store. When analysis is off, the existing defl and NPYPTS paths stay as they are.

This only works if CAPUHM is already set before the force sum, so the cap routines need to set it first. It probably also needs a floor so the curve is never read at zero. PYUSER needs the same switch on its cap pass. The tests should check that PUCAP comes from CAPUHM and not from the head deflection, using values that differ, for example 0.6 against 0.3.